The person data dialog labels its categories list "Program and maill list categories", so users see a misspelled "maill". The label should read "Program and mail list categories". It is user-facing text, and the typo looks careless.

In kTeacherDataTemplate the label just above the kIdCategories list box has the text "Program and maill list categories". That caption is shown as-is in the Person data dialog, so the typo reaches every user who opens it. The fix is to correct the string literal in the template to "mail". The control type, its -1 id, and the list box that follows with LBS_SORT | LBS_MULTIPLESEL all stay the same, so layout and behaviour should not change.

Because the label has id -1, code probably never looks it up by text. Still, I'll grep the project for "maill" in case the misspelling was copied into other templates, translations or tests that compare captions. There is no branching logic here, so no new test is needed. An existing test that asserts on the old caption would need updating, and the test suite should still pass.